Encoding text to token ids through the segmentation cache scales badly across threads. Each cache hit hands back the stored segmentation as a shared pointer, and copying it writes the reference count. Every worker that encodes a common piece shares that count, so the hot line bounces between cores even when nothing changes. An id-only encode does not need the segmentation at all when a piece splits into only a few tokens that all have ids. A hit of that kind should read those ids straight from the cache and write no shared memory. Encodes that return token texts must keep working as before.

Today SegCache maps each key to a SegmentationRef. lookup takes the shard lock, finds the entry and returns a copy of the shared_ptr. That copy is an atomic increment on a count that every thread encoding the same piece shares. The front cache in decode_through_caches hands out a pointer to a held ref, which avoids this on a front hit. But every shared-cache hit, including those of decode_cached_here callers that only want ids, still pays the increment and then walks the spans to collect token_id.

I plan to store a small fixed array of ids next to each value, covering up to kMax spans and only when every span has a token_id. An InlineIds::of helper computes it. It must return an empty, not-present value as soon as one span lacks an id, and also when there are more than kMax spans, so that a partial array is never marked present. The map value becomes a struct holding both the segmentation and the ids. lookup takes a with_segmentation flag. When that flag is false and the ids are present, it returns found with a null seg, so the count is never touched. In every other case it returns the segmentation as before. A separate found bool is needed because a null seg no longer means a miss.

I considered computing ids at lookup time under the lock. That would still require reading the segmentation's memory, and the reference-count write is the cost I want to remove. Caching ids only in the thread-local front cache would miss the cross-thread first hit. store has to take the ids. Both its in-place replace paths and the insert must write the whole Value, so stale ids never sit beside a new segmentation. The convenience overloads keep their signatures, computing the ids or extracting .seg. Callers need updating: decode_through_caches, the front cache and the encode paths.

Tests should check the following. With the flag off, a hit of up to kMax id-bearing spans gives null seg with the correct ids and count. One more span than kMax, or one span without an id, still returns the segmentation. Replacing an entry updates its ids. A poisoned cache returns not found.